Validating a course with file decoding turned on reads every author photograph twice. It decodes the whole picture to check it, then opens it again to read its size. Large photographs make validation slow. The result should also agree with how the editor and other checkers judge the same picture. Validation should decode each photograph once and report the same problems and sizes as before.

Today, when m_options.decodeFiles is set, the validator calls readCompletePicture to catch pictures that do not decode. It then calls authorPhotographSize, which opens a fresh QImageReader, reads the size and swaps width and height when a Rotate90 transformation is present. That is two passes over every photograph. The photograph view is also moving away from readCompletePicture toward scaled, background-decoded pictures, so this validator would be the odd one out. I want a single shared check that decodes a path once and returns both a problem string and the size, and that can remember the result per path. A picture checked by several validations or by the editor then costs one decode. The refusal message keeps its wording and takes the problem text from that result.

The size rule moves into a shared pictureSize. authorPhotographSize becomes a thin wrapper so its callers keep working. The rotation swap has to live there unchanged. The non-decoding branch still reads only the header. One open question is whether the shared cache notices when a file changes on disk; that needs a look. Tests should pin down three things: an undecodable file is still refused with its problem text, a rotated picture reports transposed dimensions, and the decoded size equals the header-only size.